The fuzz harness's check on parsed command-line options lets step-test and sweep options through unchecked. A target output outside 0..100, a step test combined with a sweep, an impossible thread count, an empty or oversized sweep, a sweep with no output file, or swept values outside the operator's ranges can all pass the parser unnoticed. The harness should flag each of these as a broken parse.

Today CheckParseResult walks the parsed options and calls Broken for the cases it already knows about, but nothing checks the identify, sweep, threads, sweepCsv or sweepPng fields. If the parser accepts a bad combination there, the fuzzer stays quiet. I want to add invariants after the existing per-field checks. The identify target must be within the range for SpinValue::y. Identify and sweep must not both be set. Threads must be within 0..256. A sweep must have between 1 and MaxSweepPoints points and must name at least one of CSV or PNG. Each axis needs count and stepSteps of at least 1, with Lo and Hi inside the operator's range for Kr, Tn or, when present, Tv.

I reuse InRange with the matching SpinValue rather than repeating literal bounds. That way the fuzzer checks against the same limits the operator uses. A small lambda covers all three axes. Tv is optional, so it is checked only when set. Checking both Lo and Hi covers the axis ends, assuming values step evenly between them. I should still confirm that SweepSpec::Points and SweepAxis::Lo and Hi exist with these meanings, and that MaxSweepPoints is the limit the parser enforces. Fuzz seeds should include each invalid form so the parser is seen to reject them.